The node's HTTP API has no way for a client to follow what the node is doing as it happens. Clients can only poll the fixed snapshot routes. The node already keeps a log of its events, and that log should be available to clients as a live stream, so tools and tests can watch a running node without polling.

Right now `api_routes()` builds a flat list of `Route` entries. It covers chain data, fee estimates, mining template and submit, and the admin pages. Nothing in the list exposes the node's `events` log. The stream logic belongs in its own unit, `event_stream_route`, rather than as another plain `handle_*` function. A long-lived streaming response probably needs different handling from the one-shot GET handlers. The route builder takes an accessor from `ApiContext` to `EventLog&`, so it does not depend on `Node` directly, and it stays testable against a standalone log. The routes file then has to include `node.h` so the lambda can reach `context.node->events`.

I am placing the route after the mining routes and before the admin ones. I will check that the path it registers does not collide with an existing route. Shutdown is the edge case I care about. An open stream must not keep a stopping node alive, and a stop has to close every session. That probably matches the shutdown check being added at peer admission. A process-level test should pin this down: a client subscribes, sees events arrive, and the node still exits cleanly on a stop while the stream is open.